When a run finishes with warnings, the results panel shows only the outlet numbers and the warnings never reach the user. The warnings belong with the run on show, so anyone reading its figures should see them, both in brief and in full.

Right now showOutcome copies the record and summary from the RunOutcome, and the label and flow model, into the panel and then calls showSummary. That builds the status line from the summary values and the model name, and nothing else. RunOutcome already carries a list of warning strings, but the panel drops them. I'll keep them as a QStringList member for the run on show, next to summary_. It gets cleared and refilled in showOutcome, so warnings from an earlier run don't hang around.

The status line has little room, so it shows a warning sign with the first warning and an "(and N more)" count when there are more. The tooltip gets every warning joined by newlines. I set the tooltip on every call, so a run with no warnings leaves it empty instead of keeping old text. Tests should check that the first warning and the count appear, the tooltip content, and a clean run after a warned one. The printed report will list the warnings too.